Several workstations now edit the same withdraw requests, and the request screen assumes it is the only one. Saving an opened request silently overwrites whatever another workstation stored or cancelled in the meantime. A typed document number that someone else took since it was checked is not refused clearly. The supervisor's verification and a delete both act on whatever is stored under the number at that moment. A request can also be saved for a target location that is not the user's own. I want conflicting saves, verifications and cancels refused with a clear explanation, the option to reload the stored request or keep the lines as a new request, and a status line saying what the last save or cancel did.

Today `SaveRequest` on the screen packs the header and lines and hands them to the store's `SaveRequest`. Its only special case is a `NumberingError`; any other `db::DbError` is shown as it comes. The store deletes the stored lines under the number and writes the screen's lines in their place. If another workstation changed, cancelled or processed the request after this screen opened it, that work is simply replaced. `AskSupervisorToVerify` then records the verification by the trimmed number, so it stamps whatever happens to be stored there. `DeleteRequest` passes only the selected number to `CancelRequest`, so it cannot tell that the row it shows is out of date. `ReadyToSave` checks only that a target location is filled in, not that it is one of the user's own.

I will give the store something to compare against instead of re-reading in the screen before saving. A re-read there would leave a gap between the read and the write. The screen keeps `opened_`, what was stored when the request was read, and passes it as `request.opened`. The store compares it under the transaction's write lock and throws a `ConflictError` carrying a `Conflict`. For a new request with a typed number, the store throws a `NumberTakenError` instead. On that error the screen shows the message and puts the focus back on `txtDocNum`. For verification I ask the store to fill in a `StoredRequest` of what it just saved, only when verifying, and pass that to `RecordVerification`. A change made while the supervisor types is then refused and reported as "not verified" rather than overruled. `CancelRequest` gets the whole `ListedRequest`, so a stale row fails with a `ConflictError` that I show before reloading the list.

Settling a save conflict depends on its kind. If the request was removed, reloading makes no sense, so I only ask whether to save the lines as a new request. If `MaySaveAsNew()` allows it, Yes reloads, No saves as new and Cancel keeps the lines on screen. Otherwise only reload or keep is offered. In every case the list is read again first so it matches what was found.

Saving as new clears `opened_` first, which keeps the store from comparing against the old request again. Where numbers are typed (`session_.TypedRequestNumber`), I unlock and clear the number and focus it, and nothing is saved yet. Otherwise the number becomes `kNewNumber` and `SaveRequest` runs once more. That call cannot loop, because without `opened_` the store cannot raise a save conflict. Reloading goes through `LoadStored` and the shared `ShowOpened`, so a reopened request looks exactly like one opened from the list.

Other parts move with this. `CheckAndSave` no longer reloads the list after each save. Instead the list is read when its tab is shown, on refresh, and after a conflict or cancel. After a successful save I clear `opened_`, mark the form as saved for the unsaved-lines check and set `lblStatus`. The verified-by text is set only when verification succeeds. The target-location check in `ReadyToSave` uses `IsOwnLocation` on the picker's tag and keeps the focus on the picker. I still need to check whether `IsOwnLocation` already shows its own message, so the user is not told twice. `kNewNumber` has to be shared by the store and the screen now.

Tests should cover the following. A save over a request changed elsewhere writes nothing and offers the right buttons for its kind. A removed request offers only save-as-new. Save-as-new gets a generated number, or stops on an empty unlocked number field when numbers are typed. A typed number taken meanwhile is refused with the focus on the number. A change made during the password dialog leaves the request unverified and says so. Deleting a stale row writes nothing and refreshes the list. A foreign target location is refused before any write.